The tag SNP file given with -t is only read at the very end of a run, when the tag genotype files are written. A missing or malformed tag file therefore stops the run only after the whole simulation has finished, and nothing says how many of the listed positions actually match SNPs in the panel's interval. The tag file should be checked up front, and the log should report how many tag positions were found and how many were left out.

Today `write_tag_files` in the output writer calls `read_tag_positions(params.tag_snps_file.string())` itself. It then walks the interval's SNP iterators against that set to pick the indices it decodes. That means the file is opened only after `simulate_haplotypes` has run. A bad path or unparsable line costs the user the full run, and positions that name no panel SNP are skipped silently.

I'll move the read into `read_reference`, at the top, before the map and panel are read, and keep the set on `Data` as `tag_positions`. Once the panel is in, a small report counts how many of those positions are keys in `snps_data`. It logs that count, the total read and the rest "not found (left out of the tag files)". The report has to run on both paths, the serial one and the one that reads the map beside the panel. In the parallel path it must come after `place_snps`. A shared closure beside `warn_snps_beyond_map` covers both. The writer then just takes the set as a parameter: `write_output_files` gains a `tags` argument that it passes into `write_tag_files`, and the include of the tag reader moves out of this file. The caller in `run_engine` passes `engine.panel_data.tag_positions`. I'd rather pass the set than have the writer reach into `Data`, since it works from the source and the snps map.

Tests should check three things. A nonexistent tag file with -t must fail before simulation starts. The reported found and not-found counts must add up to the number of positions read. And the tag files must hold the same SNPs as before for a given tag file.